The extension table lists several entries on each line, packed by hand. That is inconsistent with how the rest of the code is now laid out by the formatter. Each extension-to-format pairing should stand on its own line, so the table reads and diffs cleanly, with no change in behavior.

The kExtensions table is a constexpr std::array of ten FormatRow entries. It maps jpg, jpeg and jfif to Jpeg, png and apng to Png, gif to Gif, webp to Webp, tif and tiff to Tiff, and bmp to Bmp. Nine of the rows are grouped three per line with hand-aligned spacing, while bmp already sits alone on a line. Other files are being reflowed to a common style: long calls wrapped, short catch bodies joined, ternary alignment adjusted. This table should match that. Any future tool pass would keep fighting the manual packing.

I am putting one row per line rather than realigning the columns, since one-per-line survives automatic formatting and makes adding an extension a one-line change. The order, the array size of 10 and every mapping stay exactly as they are. So format_from_extension, which presumably searches this table, and callers such as widest_decoded_type behave identically. Existing tests that resolve formats from extensions need to keep passing unchanged. Nothing new needs pinning down.